For 8-bit planar input, the temporal step currently converts each window frame's planes to floats before filtering. Those float planes hold exactly the byte values, so this costs memory traffic and conversion work for no gain. The 8-bit planar path should run faster and give bit-identical output.

Today engine_process_window assigns each frame a workspace slot and converts planar frames into float planes as the temporal step reaches their rows. temporal_plane then reads the centre plus neighbour float pointers. For 8-bit samples with k_in equal to 1.0, those floats are just the bytes widened, so the step could read the frames' own bytes, a quarter of the memory, and give the same bits. I'm declaring a byte-window form in this header: a struct with each frame's plane pointer and its own byte stride, centre first and the rest in the rule's order. Alongside it goes temporal_plane_bytes, which takes the byte window in place of the centre and neighbour float pointers, plus a stride for the result, `kept` and `joined`, and drops the rows-ready callback because the frames are already present. The other option would be to keep converting and just make the conversion faster, but that still writes and rereads the window.

The engine takes the byte path only when the frame is not whole, not float, and 8-bit with k_in of 1.0. On that path nothing converted is kept, so w.numbers is cleared and no slot is reused by the next window. When a plane skips the step, the centre is still converted into the output plane. The kernel table gets a new entry, and both the plain and AVX-512 builds need to fill it. Other vector builds probably need it too, which I still have to check. A test should compare the byte and float routes bit for bit, including the used counts, kept and joined, with frames whose strides differ.